Tests can only start the updater through the installation folder's own path. We need a way to start it through a second name for the same folder, such as a drive letter, a short name or a link. That lets a test check that two copies started through different names still share one hold and make one installation.

Right now Installation::Start builds the command line from Path(program) and its arguments. It then calls CreateProcessW with the working folder fixed at m_folder.Path(), starts the process suspended, and records its handle in m_processes. Every launch therefore goes through the folder's canonical path. There is no way to run QVUpdater.exe as found through another name, which is exactly the case where a path-text-based installation name would split the hold.

Rather than copy the CreateProcessW block, I'll pull it into a private Launch that takes the command line and the working folder. Start then forwards to Launch with m_folder.Path(), which keeps its behavior. A new StartThrough takes the alternative folder, which must end with a backslash. It quotes that folder plus QVUpdater.exe and uses the same folder as the working directory, so the program sees only the other name. The header needs both declarations. The test that uses this should check that two copies started through two names of one folder make only one request and install only once.